Two quick taps of the same pad button between two frames count as only one press. For example, A tapped twice while a frame is slow triggers its action once. The latch only records that the button went down at some point, so the second tap is lost. Each tap should count: two taps of one button within one read should reach the game as two presses, each triggering once on a frame of its own, as keyboard presses now do.

Right now the SDL event watch handles SDL_CONTROLLERBUTTONDOWN by OR-ing the button's bit into the slot's latch Buttons. SysGetPadState then ORs that into the live button state. A tap that comes and goes between reads still shows as down, but two taps collapse into one bit. The trigger axes keep a peak value in Rise, which has the same limit, but the request is about buttons.

I'll give each latch a per-button counter, Count[16], indexed by the bit's position, which std::countr_zero on the single-bit mask gives me. Each down event increments it, saturating at 255 because the counter is a byte. When SysGetPadState reads the slot, it copies the counts into a new SysPadState::Presses array and zeroes them, so each read reports the presses since the previous read. The Buttons bit stays as it is, so the existing tap-between-frames behaviour is unchanged.

On the input side, ReadPad maps button bits to columns and feeds the counts to a row recorder. That recorder spreads owed presses over frames, alternating a frame up and a frame down. This matches what the key path now does with KeyPresses. The triggers get no counts because they are not buttons. A test should tap A, and also Y, twice between two frames, run six frames, and count exactly two rising edges, with the row ending up.